The fast-path checks on 32-bit BGRA sources, which test whether a run of four pixels is all transparent or all opaque, are slower than they should be in the hot blending loop. The alpha tests should run without the extra load cost. Results must not change.

Src32::Clear4 and Opaque4 each copy 16 bytes starting at pixel i into two uint64_t words with memcpy. They then mask with 0xFF000000FF000000 to pull out the alpha bytes, which sit at byte 3 of each 4-byte pixel. Packed4 probably loads the same 16 bytes as a vector lane register. If the compiler routes the memcpy through that register, or through a spilled copy of it, and then reads 64-bit halves back out, the wide store followed by narrower loads can cause a store-forwarding stall. That costs more than it saves. Reading the four alpha bytes directly (q[3], q[7], q[11], q[15]) avoids the round trip. It is also simpler and does not depend on byte order, whereas the mask trick relies on little-endian layout.

The semantics stay the same. Clear4 is true when the OR of the four alphas is zero. Opaque4 is true when their AND equals 255. Integer promotion keeps the uint8_t results in int range, so comparing with 255 is exact. The byte reads touch the same 16-byte window as before, so there is no new bounds risk. I'll add a short comment saying why byte reads are used. A test should cover mixed alpha values: one pixel of 254 among 255s, and one nonzero alpha among zeros. It should confirm both predicates match a per-pixel reference for each of the four positions.